When a file holds two transfers under the same key and the indexed one is removed or re-keyed, the key drops out of the index entirely. The remaining live transfer then can't be found by that key, and a third transfer with the same key gets accepted. The key should stay indexed, pointing at the surviving transfer.

Today RemoveConnection and RekeyConnection each look up the old key in m_connectionIndex. If the entry points at the transfer being removed or moved, they erase it. The existing comment already admits that a file may hold two transfers with one key, with the entry belonging to the later one. That guard only protects the entry when the earlier transfer goes away. When the later, indexed transfer goes, the entry vanishes even though the earlier one is still live. FindConnection then misses it, and the uniqueness check in AddConnection would probably let a duplicate in.

I'll factor the shared lookup-and-erase into one private helper, UnindexConnection, and declare it in the header. When the entry belongs to the transfer, it scans m_connections from the back for another non-removed transfer with the same packed key and hands the entry to it. Only if none is found does it erase the entry. Scanning from the end matches the "later one wins" rule. The helper has to skip the transfer itself, which it does by pointer, so the removed flag need not be set before the helper runs.

The test should pin down several things. After the indexed duplicate is removed, FindConnection returns the other transfer. AddConnection of a third transfer with that key gives kDuplicateTransfer. Rekeying a transfer away from a shared key leaves the remaining one indexed, and the moved transfer is findable under its new key. The header comment on RemoveConnection needs updating as well.